Start address records (types 03 and 05) in Intel HEX files are checked and then thrown away. A loaded HEX program's listing therefore only follows the flow from its lowest address. The parsed image should keep the file's start address, so that the listing can also trace code from where the program actually begins and from each separate block of bytes.

Today `readRecord` checks that 03 and 05 records carry four data bytes and returns false without keeping anything. `IntelHexImage` holds only `bytes` and `error`. I am adding an optional `start` to the image and passing it into `readRecord` by reference. For 03 the value is the segment shifted left by four plus the offset. For 05 it is the four bytes read as one 32-bit value. A later record overwrites an earlier one, so the last one wins. A file with no start record leaves `start` empty. On any failure, whether a thrown `Failure` or a missing end-of-file record, `start` must be reset alongside `bytes` so that nothing partial leaks out.

Outside this header, the loader should stop seeding `instructions` with only the lowest address. It should build flow starts from each run of consecutive bytes plus the start address, and only when that address is at most FFFF. Tests should cover no start record, each record type, and a 05 followed by a 03 ending with the 03's value. The existing good-file case should confirm that start records still place no bytes.